Dialogs that live outside the main window, such as the new-project wizard, the archive dialogs and the help compilers' view, still reach into the main form directly and read loose global state: whether a project is open, its name and file, the current topic, and the compile-state INI. That couples each dialog to the whole window and leaves state outside the window's lifetime. Dialogs should open, show, refresh and close the project the same way the window's own commands do, and behave harmlessly when no window exists. The project window tests should read window state from the window itself.

Right now the project window tests check free-standing names: ProjectIsOpen, ProjectName, ProjectFile, CurrentTopicTitle, ProjectCompileIni and TopicLoadReady. The new-project wizard does the same. It includes the main form and main state headers, takes MainForm(), and only if that pointer is non-null and ProjectIsOpen is set does it call CloseShownProject. Later it calls OpenProject on the form pointer, guarding each call with a null check. So every outside caller has to know the form's full type and the globals, and has to repeat those null checks.

I want all of that state to belong to the form, so ProjectName, CurrentTopicTitle, ProjectCompileIni and the rest become members. Dialogs outside the window will go through a small door instead of the form. The door answers IsProjectOpen, OpenProject, CloseProject, SelectTopic, RefreshTree, CompileIni, DialogParent, the editors and the topic view. The window holds the door for exactly its own life. When no window exists, the same accessor hands back a door that does nothing: DialogParent and SourceEditor come back null, TopicView comes back -1, and OpenProject returns false. I could instead keep the globals and only add accessors, or pass a TMainForm pointer into each dialog. Both leave the dialogs tied to the form's header and to its null checks, so the door is the cleaner cut.

In the wizard this mostly simplifies the code. The pointer test becomes a windowShown flag taken from DialogParent() != nullptr. It is still needed so that the "project exists, open it?" branch opens the existing project only when there is a window to show it in. Closing happens only when IsProjectOpen is true. The final open no longer needs a null check, because a missing window simply makes OpenProject fail and CreateProject return false. The help build view should reach the window the same way: it sets and erases the "HTML Modified" section of the compile INI, switches the HTML page on and off, shows a stopped run's topic, and writes the status line. The archive dialog and any other users of the old globals still need a look, and probably need the same treatment.

There are edge cases to cover. SelectTopic with a line past the end of the outline has to leave the current topic alone. ShowTopicView with an index the window lacks has to change nothing. SetStatusText with no window must not fault. ShowStoppedTopic has to leave the HTML page, return Flatpage to index 0 and select the named topic.

In this test file the mechanical part is swapping each global for MainForm()->member, or for MainWindowCommands().IsProjectOpen() where the test checks whether a project is open. The file needs the door's header and the help build dialogs' header. The sibling test files need the same swap, for example CurrentMarkupEditor and MainTopic becoming form members.

The new test should start with no project, open the sample through the door, and check the name, the rounded label, and that CompileIni() is the same object as the form's ProjectCompileIni. It should select "À propos" and check the title, the selection and the editor text. It should try a line past the outline, refresh and still see 9 tree items. Then it should drive TDialogHelpBuildView: HTML Modified set and then erased, the HTML page shown and then left by ShowStoppedTopic on "Liens entre rubriques". Finally it should close through the door and expect an empty ProjectFile, a null CompileIni and an empty tree.